When the main "VARNEX Archiwum" window is resized down to its lowest allowed height, that height should come back on the next start and be saved again on close, just as it does for any other size and position. The placement test only covers a window that has been moved and sized to an ordinary rectangle, so nothing checks this case and a regression could go unnoticed. The test should also cover a saved rectangle at the least height and confirm it survives several start-and-close rounds, within the same tolerance the existing case uses.

Today `ASavedRectangleComesBackAtEveryStart` writes one rectangle into the `[LAYOUT]` section of `varnexzdv.cfg`: 1102 by 825, offset 30 and 120 from the client area's corner. It then starts the program ten times. On each start it waits for the frame to appear near that rectangle within `kTolerance` of 10, saves a screenshot, closes with a yes answer, and reads the rectangle back with `SavedRect`. The config is written only once, so every later start depends on what the previous run saved. That chain is the point of the test: a small drift or a clamp would add up across runs and show.

The case it misses is a window at its least height. There the window manager, the frame's minimum size hint and the saved value all meet at one edge. An off-by-a-few error, such as a decoration or client-area difference applied once on save and not again on restore, could push the height below the least allowed. The frame would then be clamped and come back at another height, or the clamp could feed back into the saved value. I expect the program side needs a fix or at least a check for this; I still need to look at how the frame sets its minimum size and restores the saved size. I am using 550 as the least height, and I must confirm that it matches the frame's real minimum. If it does not, the case tests nothing special.

I could copy the test into a second `TEST_F`. But the setup is the same: skip without the private key, write the signed caps file, then the run-close-reread loop. I would rather turn the body into a small table of cases. Each case has a name, a saved rectangle and a number of starts. The outer loop writes the config for each case, and the inner loop does what the old body did. The moved-and-sized case keeps its ten starts. The least-height case runs three starts, which is enough to show that the value holds across saves without making the test much slower. It uses the same x, y and width as the first case, so only the height differs.

Between cases the config file is overwritten from scratch, so the second case does not inherit the first case's saved layout. The `SCOPED_TRACE` text should include the case name as well as the start number, so a failure says which case broke. The `ASSERT`s inside the inner loop still end the whole test on the first failure, which is fine here. The screenshot names only include the start number, so the least-height run reuses the names of the first three starts. That is acceptable for inspection, but worth keeping in mind when looking at the files.

The comment above the test should say that a window made as low as it goes also comes back and is saved there again.

What the test must pin down is this. On every start the shown frame rectangle is within 10 of the saved one, both for an ordinary rectangle and for one whose height is exactly the least. After each close the rectangle read back from the config is within the same tolerance, so repeated starts neither shrink nor grow it.